The HTTP fetch tool gives no useful output when an HTTPS exchange fails. When the server's certificate is not trusted, or names a different host, the tool just fails without saying why. A user also has no way to point it at a private CA, such as the one a local test server uses. The tool should print the reason for a failed exchange and exit with status 1. It should trust a CA file named by the usual CURL_CA_BUNDLE or SSL_CERT_FILE variables on top of the system certificates. Host names must still be checked. Tests should cover all of this.

Today the fetch tool calls getResponseCode on the connection and lets any IOException propagate. When a TLS handshake fails against the test server, whose certificate is self-signed, the only outcome is an exit status. Nothing says whether the certificate was untrusted, expired or issued for another name. There is also no way to make the tool trust that server, so it cannot be used against a local HTTPS endpoint at all.

The connection implementation probably already records why an exchange failed. HttpConnectionImpl has a failureReason accessor, so I will catch the IOException around getResponseCode and java_cast to the impl to read it. I will print it to stderr with the URL and return 1, falling back to "no reason given" if it is empty. For trust, I read CURL_CA_BUNDLE first, then SSL_CERT_FILE, and pass the first non-empty value to HttpExchange::setExtraCaFile before fetching. These are the names curl and OpenSSL users already know, so that is better than a new command-line flag. The extra file is trusted in addition to the system store, not in place of it.

The tests run the real tool binary through std::system, because the subject is the tool's own behaviour: its exit status, stdout and stderr. I clear both variables with env -u so the developer's environment cannot leak in. I turn off leak detection for the child, and redirect its output into the temp dir to read it back. There are three cases to pin down. With no CA set, the tool exits 1 and stderr mentions "certificate". With either variable naming the test cert, it exits 0 and prints "status: 200 OK" and "body: 14 bytes". I loop over both variable names under SCOPED_TRACE.

The host-name check needs its own case, because trusting an extra CA must not turn off name verification. The certificate names 127.0.0.1, so I rewrite the URL to use localhost while keeping SSL_CERT_FILE set. I expect exit 1 with "localhost" in the reason. The tool's path comes from a PLIMSETT_HTTP_FETCH build definition, which the test build probably still needs to provide. The test also needs fstream, iterator and sys/wait.h for reading the files and decoding the status.